In the draw-editing dialog, the three statistics launchers (number frequencies, pair delays, pair frequencies) are all enabled or disabled together by one "statistics available" flag. A build that ships only some of those windows therefore shows launchers that do nothing, or greys out ones that would work. Each launcher should be enabled exactly when its own window is present. Separately, the draw panel and the hover-button pairs should be reusable by other windows without relying on the archive schema. Storing a draw must keep the same field names and the same date error messages.

Form3 does several jobs by hand today. Its constructor builds each hover command from scratch: a QLabel and a hidden QPushButton with the same font and geometry, and the button set not to be a default button. It enables the frequenze, ritardiAmbi and frequenzeAmbi pairs from a single StatisticheArchivioDisponibili() call. Memorizza takes the field names from SchemaArchivio::CampiNumeri(), copies the panel's boxes into the record one at a time, then reads label23_ with LeggiDataGiornoPrima and throws ErroreDatabase with its own messages for an empty or invalid date.

The launcher problem comes from that single flag. The three statistics windows can be present or absent independently, so one boolean can't describe them. I'll query FrequenzeNumeriDisponibili(), RitardiAmbiDisponibili() and FrequenzeAmbiDisponibili() separately. I'll pair each with its Coppia in two parallel arrays and enable the label and the button from the matching entry. The comment about launchers staying visible still holds, because only their enabled state changes. I'll keep the arrays in the same order as the connect calls so that no launcher gets another window's flag.

The rest is about sharing code. PannelloEstrazione is moving into the platform layer. The test for Form6 also drives draws through the same kind of panel, so the panel shouldn't pull in the archive's SchemaArchivio. The panel will work out a box's field name itself, as the wheel name plus the position 1 to 5. It will also write its 55 boxes into a record being appended, and turn the shown date text into the QDate to store. Memorizza then only opens the record, asks the panel to write itself, sets "data" from the date helper, and stores. The label-and-button construction moves into PulsanteAComparsa as CreaCoppiaAComparsa, returning a CoppiaAComparsa. That keeps the hover pattern in the file that already handles showing and hiding. I'll keep Coppia as an alias so the rest of the constructor reads the same. I could instead keep these pieces local and only fix the flags. But then every window would keep its own copy of the field loop and the date checks, and they would drift apart.

There are a few details to get right. The shared helper sets no text alignment, so Form3 has to set Qt::AlignCenter on the label itself after creating the pair, or its captions would move. The date error texts have to stay word for word: "Il campo data è vuoto." for blank text, and the quoted-value message otherwise. The empty check still uses trimmed(), so text made only of spaces still counts as empty. The field order matters most. NomeCampo picks the wheel with i / 5 + 1 from NomiRuote, and the header comment promises "Bari1" through "Nazionale5". I still need to confirm that this produces the same names, in the same order, as CampiNumeri did, with the Nazionale boxes last.

Other changes follow. The include paths in Form3 change: PannelloEstrazione.h now comes from platform, and SchemaArchivio.h is no longer needed. PulsanteAComparsa.cpp needs QLabel and QPushButton, and its header needs forward declarations. Other windows that include the panel from its old place probably need their includes updated too. Any other callers of StatisticheArchivioDisponibili need a look.

A test should confirm that each launcher's enabled state follows its own availability function and not the other two. It should store a draw through Form3 and read it back field by field, including the Nazionale positions. It should check that a blank date and a non-date give the two exact messages and store nothing. It should also check that moving the mouse over each label shows its button, that the button is not auto-default, and that the label text is still centred.